The PDF export test reads back everything about the exported page: page count, A4 size, title, creator, the Czech text of the report, and which fonts are embedded. The command line's end-to-end test exports the same way and checks the same things, so every change to the report's wording or metadata has to be made in two places. The test also refuses to run unless four poppler tools are installed. Keep this test to what only it covers: the export replaces an old file, stays small, and looks like the preview.

Today `PdfExportTest::SetUp` asserts that pdfinfo, pdftotext, pdffonts and pdftoppm are all on the path. The one export test then does several jobs. It checks that an old "antenna.pdf" is overwritten. It queries Pages, Page size, Title and Creator through `PdfInfo`. It looks for a list of strings on the single page through `PdfPages`. It parses `pdffonts` output with a regular expression to require two embedded LiberationSans fonts. It keeps the file under 70000 bytes. Finally it renders the page at 96 dpi and compares where the ink ends with the preview's page.

The metadata, text and font checks are the part I don't want here. The command line's end-to-end test exports through the same path and reads the same properties back. Keeping both means the expected strings ("HB9CV – 145 MHz", the creator with `HB9CV_VERSION`, the dimension values) live in two tests that drift independently. Before I drop them I should confirm the end-to-end test really asserts each of them, including the embedded-font check. If it doesn't, moving that check there is the honest fix, not deleting it.

What is unique to this test is the replaced file, the size bound and the comparison with the preview. The rendering needs pdftoppm, so `SetUp` should only demand that one tool. That way the test runs on machines that lack the other three. The regular expression and its `QRegularExpression` include go away with the fonts check. I also need to see whether `PdfInfo`, `PdfPages` and `RunTool` still have any user in this file once the checks are gone, and trim them if not.

The size bound stays, but its comment has to carry the reasoning on its own now. Qt subsets fonts without tagging their names, so `pdffonts` can't show subsetting directly. Liberation Sans alone is 139 kB, so a page with both its fonts and the drawing that comes in well under 70000 bytes must be subsetting. The bound, the old-file setup (write "old", expect three bytes) and the 96 dpi ink comparison stay as they are.

The test's name should say what it still pins down: a small page that replaces an old file and looks like the preview. The file's header comment should say where the metadata, text and fonts are checked instead, so nobody re-adds them here. The pass criteria of the remaining assertions don't change. Only fewer things are asserted, and fewer tools are required.